When a text column holds a character the collation table cannot weigh, sorting falls back to ICU collation keys, and those keys are cut after a fixed number of bytes. Long texts that share that prefix, such as long company names differing only near the end, keep their saved order instead of being collated. Sorting should compare such texts in full so the Ukrainian order is right.

Today collatorRanks sorts rows by ICU keys cut at CollationKeyBytes, breaks ties by row, and gives equal ranks to rows whose cut keys compare equal. Any texts that agree over that many bytes get one rank and stay in saved order, even when they differ later. The comment on CollationKeyBytes says as much, and it has to change to say such texts are compared whole. I keep the cut keys for the bulk sort, because they bound memory. Then I look for runs of two or more equal keys whose key reached the cut length. For each such run I read the column again for just those rowids and reorder the run with ucol_strcollUTF8. That also resets the value-start marks that later become ranks.

To read one column for a list of rows, ArchiveQuery needs a method that runs a prepared select by rowid for each row. It reports each row's place in the list, because a row may be gone, and skips missing rows. Missing rows are left as empty texts. The reordering already sits inside settleTies, so I pull it into a shared static helper and have both paths use it. A test should cover two long names that differ only at the end, with a character the table lacks so the ICU path is taken.